The temporary-directory and file-reading helpers used by the tests are more verbose than they need to be. I'd like them trimmed to a compact form. Cleanup must still be best-effort and never throw, and file contents must still be read back byte-for-byte.

Today TemporaryDirectory declares a local std::error_code in its destructor only so that std::filesystem::remove_all uses its non-throwing overload. It also explicitly deletes copy assignment next to the deleted copy constructor. readBytes builds a named std::ostringstream, streams the file's rdbuf into it, and returns str(). I am keeping the behaviour and shortening the code. I keep the error code as a member, error_, so the destructor collapses to a single remove_all call that still cannot throw. I write readBytes as one expression on a temporary stream. That relies on the rvalue stream insertion returning the stream type so that str() can be called, so it needs the language standard the tests build with.

In trimming the class I also drop the explicit deletion of copy assignment. That needs a check. With only the copy constructor deleted, assignment between two instances may become possible, and two objects could then both try to remove the same directory. Nothing visible here assigns one instance to another, but I want to confirm that before relying on it.

A test should pin down three things. The directory is gone after the object leaves scope. Destruction does not throw when the directory has already been removed. readBytes returns exactly what writeBytes wrote, including binary bytes.